The options dialog's desktop tests, which drive the real dialog with real clicks and keys, have grown slow and repetitive. One test walks the whole path from the dialog's choices to the monitor window, although other tests probably cover that more cheaply. The close cases include both Alt+F4 and the title bar's close button, which reach the window manager the same way. Every expected message box restates an icon and its buttons. I want the suite trimmed to what only real input can show, while still checking that the translucency choice is offered and that every box is answered correctly.

Today the file has a long end-to-end test, okHandsTheChoicesToTheMonitor. It starts the app, shows the monitor, feeds 500 MB through a metered card and opens the options from the tray. It then picks 50 % transparency with keys, types an allowance and a period, and picks a period type through the chooseInList helper, which clicks an item in a combo's popup. It ticks chkWhatsleft, presses OK, and checks the monitor's opacity, its volume-left label, its height and the ink on the screen. That is many moving parts for one test, and most of what it checks is how the monitor reacts to settings. The dialog is only the way in. I think that belongs in the monitor's own tests, or is probably covered there already, though I still need to check. Here it costs a monitor window, fake traffic and pixel sampling.

I'm dropping that test and the chooseInList helper, which nothing else uses. Along with them go the includes that only they needed: FrmMain, QAbstractItemView, QCheckBox, QLabel and QListWidget. One thing in that test that is really about the dialog is that cboTransparent is visible where windows can be translucent. I'm moving that check into trayMenuOpensOneDialog, right after the dialog opens, so it keeps its coverage.

BoxAnswer carries a QMessageBox::Icon next to the title. answerBox uses it three ways: to compare box.icon(), to expect Yes|No or Ok as the standard buttons, and to decide whether No must be the default. The title already tells the boxes apart, so the icon only restates it. I'm removing the field and deciding the question case by whether the box has a No button. The rule that matters, that Return alone never erases or replaces, still holds for any box offering No. The call sites in exportAndResetThroughRealBoxes shrink to a title, a button and the byKey flag.

In the byKey branch I'm also dropping the check that the pressed button isDefault. It gives nothing beyond the check that already follows. After Return, clickedButton() must be answer.press, and it can only be that if Return hit that button. So the test still fails if the default is wrong, only in a different place.

In windowManagerCloseStores_data, Alt+F4 and the title bar's close button both reach the dialog as the window manager's close request. One row for that path is enough. I'm keeping the button row and Escape, and leaving a comment so nobody adds Alt+F4 back as if it were missing. An edge case I need to keep in mind is a window manager that maps Alt+F4 differently. The suite assumes the usual one, and the button row tests the same close request directly.

Other tests are being trimmed the same way. The monitor window test drops its checks of the tray menu's "Monitor &On./&Off." text, which belong to the tray menu's own tests. The household-log fixture becomes one row a day instead of three. After this I'll run the options tests to confirm that the transparency check passes on open, and that both box sequences still match titles and answers.